The ddb tool is gaining an `upgrade` subcommand that rewrites a ddb file into the current layout, and it probably needs a progress bar on a terminal just as `ddb check` shows one while reading the tree. Today that bar exists only inside `check`, with a fixed label and int counts. Make one shared bar that any command can use, and keep the look of `check` unchanged.

Right now the check command's source has a private `Progress` class in its anonymous namespace. It takes an int total, checks once whether stderr is a terminal with isatty, and draws a 40-column bar of '#' with a percentage. The label "reading the tree" is written into the format string. When done reaches the total it ends the line. Nothing else can reach this class, so the upgrade command that is being added would have to copy it. I'd rather move it into the shared CLI helpers next to `OutputIsTerminal` and `ReportError`. The label becomes a constructor argument, a `const char*` held as a pointer, so callers must pass a literal or something that outlives the bar. The counts become `long`. That matches how `Tally` already counts records, and a larger total has more headroom before `done * width` or `done * 100` overflows.

In the check source, the isatty include and the local class go away, and `ReadTree` builds the bar with "reading the tree" so its output stays byte-for-byte the same. The zero-total guard and the non-terminal silence stay as they are. The bar itself can't really be tested through the piped test harness because stderr isn't a terminal there. What the tests should pin down is that `upgrade` is registered and answers `--help`, that a missing file gets the usual "does not exist" message, and that a file already in the current layout is left as it is and still passes `check`.